When a label is drawn onto pixels, in a PNG or in the rasterised check, FillBox lets Qt round each bar's rectangle edges to pixels on its own. Bars can then lose or gain pixels, and the white gaps between bars can eat into them. That image then misjudges how a printer would render the symbol. Filled boxes should snap to whole pixels predictably: ink takes every pixel it touches, and white never shrinks the ink around it.

FillBox turns the box into device coordinates and hands the fractional QRectF to fillRect with antialiasing off. Qt then decides on its own which pixels a fractional edge fills. A bar whose edge falls mid-pixel may lose that pixel. Worse, a white box drawn over ink, which is how a PDF carries gaps, can take a pixel that belongs to the neighbouring bar. The fix snaps the rectangle myself, and only when fill_touched_ is set, so other painting keeps its current behaviour. For ink I grow outward: floor the low edges and ceil the high ones. For kWhite I shrink inward: ceil the low edges and floor the high ones, so a gap covers only pixels it fills whole. Rounding both the same way would not be enough, because the white would still take shared pixels.

An edge lying exactly on a pixel border must not count as touching the next pixel. So I nudge by a tiny kHair of 1e-6 before rounding. This needs <cmath>. A white box narrower than one pixel can collapse to an empty or inverted rect, which probably just fills nothing; that is worth checking. Tests should pin that adjacent bars at fractional positions keep all their touched pixels, and that a white gap between them never shortens either bar.